The account page lets me set servers, user name and password, but not how each connection is protected, which port it uses, or how sending signs in. Many providers now require SSL/TLS or STARTTLS on non-default ports, and some require separate sending credentials. I want these to be chosen and saved per account. Existing accounts must keep behaving exactly as before until changed.

Today the page's Fields struct holds only the mailbox index and name, the server names, address, user name, password and the four switches. The store now has per-account incoming and outgoing security, ports, an outgoing sign-in mode and outgoing credentials. In the store, a missing value loads as None and a port of 0 means "the usual one". So the page needs controls, matching Fields entries and member pointers. I am building them in a helper that takes the page's QVBoxLayout, so the header forward-declares that class. The port, send-user and send-password edits go through the existing exchange bindings as strings. A new account's defaults live in Fields: TLS on 995 for incoming, STARTTLS on 587 for outgoing, signing in as the incoming user. An older account still shows None on 110 and 25.

The tricky part is the port edit. Always resetting the port when the security changes would wipe a port the user typed. Never changing it would leave 110 after switching to SSL/TLS. So I keep m_incomingShown and m_outgoingShown, the security each edit last followed. A port that equals that security's usual port moves with the new choice, and any other port stays. On save, a usual port is stored as 0 so it keeps following the security. EnableSignInFields turns the send-user and send-password edits on only for "own" sign-in. The tests should pin down several things. An old account must show None/110/None/25 with no sign-in and keep its stored certificate after OK. New/Reset must propose the defaults. A typed port must survive a security change. The outgoing port must be stored as 0. Own credentials must round-trip.